Merging the change log still scans every row of the dataset, even when a journal is attached or a rollback is open and the list of pending changes has already been gathered. On large datasets with few edits this wastes time. Merging should then cost only the rows that actually changed, with the same end state as today.

Today mergeChangeLog gathers pendingChanges() only when journal_ is set or DataSetRollback::isOpen(). It hands that list to DataSetRollback::rowsChanging and, on the journal path, writes the changes out. Afterwards it still runs forEachRow over all of rows() and calls acceptChange on every row whose status is not Unmodified. So on that path the row set is walked a second time just to find rows we already hold in a list. The fix is to accept straight from that list in that branch. The plain full-row pass stays only in the else branch, where no list exists and building one would cost as much as the pass itself.

Deleted entries in the list need care. They are cleared in bulk through deleted_.clear() at the end, so the loop has to skip RowStatus::Deleted rather than call acceptChange on them. I still need to check that pendingChanges() returns every non-Unmodified live row, so nothing the old scan caught is missed. A test should cover a merge with a journal, and one with an open rollback. It should mix inserted, modified and deleted rows, then check that all surviving rows end Unmodified, deleted rows are gone, and the rollback still restores the prior state.